The Qt display backend makes the emulated program's drawing thread and the UI thread wait on each other. Ending a frame copies the whole display memory into the front picture while holding a mutex. A repaint holds that same mutex for its entire draw, including zoom and rotation. A slow paint therefore stalls GXEndDraw, and a long copy stalls the paint. I want each side to block the other only for a brief handover. Each paint must still show exactly one whole frame, the newest one finished. front() must keep returning the newest finished picture.

Today present() takes frontMutex_ and memcpys every scanline of the display memory into front_, then queues a single repaint. paintFront() takes the same lock and keeps it through drawImage, both the plain path and the rotated path. front() copies front_ under the lock. The mutex is correct, but it is held during the two slowest steps: the full copy on one side and the scaled draw on the other. A frame end that arrives during a paint waits for the paint to finish. The drawing thread holds the display's draw lock at that point, so the emulated program stalls on the screen.

I will use three pictures. back_ belongs only to the drawing thread. GXEndDraw runs while drawMutex_ is held, so one drawing thread at a time can copy into back_ with no lock. After the copy, present() takes the lock only to swap back_ with front_ and clear frontTaken_. At the start of a paint, the lock is taken only to swap front_ into shown_ and set frontTaken_, and only when the front picture has not already been taken. The draw then reads shown_ with no lock, and shown_ is touched only on the UI thread. A two-picture swap would not work here: the UI thread would be drawing the very buffer the drawing thread is about to refill. Copying front_ out under the lock would keep the copy cost inside the critical section. QImage::swap exchanges only the internal pointers, so the time under the lock stays constant.

The edge cases follow from this. frontTaken_ starts true and shown_ is filled black, so a paint before any frame shows black. If two paints run with no new frame in between, the flag stops the second one from swapping the old picture back in. front() has to return whichever picture is newest: front_ while it is untaken, shown_ after it is taken. Reading shown_ there is fine only because front() is called on the UI thread. I will note that in a comment, and update the comments in the header as well.

A test should start a paint on a paint device whose engine calls back in the middle of drawImage. While that paint is running, it should end frames from another thread and check that present does not wait. It should also check that the painted image is a single whole frame and not a mix of frames.